Converting raw PCM through the resampler collects every output sample in one caller-supplied vector, and the working buffer is sized to the whole expected output. With extreme rate ratios, such as a 1 Hz input resampled up to 18000 Hz, a tiny input swells memory without limit. Output should arrive in bounded pieces so memory stays capped whatever the input rate.

Today `process` sizes `out_` as ceil(remaining frames × ratio_) + 256 and hands soxr every remaining input frame at once. `emit` then appends the converted int16 samples to the caller's vector. So one call can allocate a float buffer and an output vector proportional to frames × ratio. That is fine for ordinary rates but blows up when the ratio is huge. `flush` uses a fixed 4096-frame room and returns silently once its 100000-iteration guard runs out. I'll replace the vector with a callback sink and cap each piece at a fixed frame count. `out_` is then sized once, and the input fed per call is limited to what fits in one piece, less a 256-frame margin, divided by the ratio, with a floor of one frame. `emit` converts into a reusable `piece_` buffer, skips zero frames, and calls the sink. I keep the no-progress check. `flush` gets a larger guard and throws if the resampler never finishes, rather than quietly truncating.

Callers such as `convertWavFile` must switch to writing from the sink, and any other callers probably need a look too. A test should run an extreme upsample such as 1 Hz to 18000 Hz and check the total count and that no piece exceeds the cap. A heavy downsample should still come out at the right length.